Some lines in the test sources run past the project's line-length limit, and a few include blocks are out of order, with fcntl.h set apart and exception placed before cstdio. The tests should match the house formatting style so the formatter's checks pass cleanly and later changes produce no noise.

In the LostServer test, when the server should end during the hold, the code builds a testing::UserAtTheTerminal from the directory and a vector of two Signal entries: the server's signal at 0.3 and SIGINT to our own pid at 30. All of that sits on one line that runs well past the limit. The same kind of overflow appears elsewhere in the tests, in a FifoReader constructor, an EXPECT_TRUE with its streamed message, a duration_cast assignment, and a start call. A header also has its includes out of sorted order. This is purely about layout. Nothing about behaviour is wrong.

I want the wrap to match the formatter's own output, so a rerun of the formatter leaves the code untouched. For the constructor call, dir moves onto its own line and the whole vector goes on the next line. I will not hand-break inside the initializer list, because the formatter would probably undo that. No logic, timing value or signal changes, so no new test is needed. The existing tests only have to keep building and passing as before.